When the MQTT publisher stops while a connection is still open, listeners on the event topic hear nothing about the connection ending. Only the retained state and "offline" arrive, and the closed state still carries the amplifier's PA type. A stop should end the connection the way every other output hears it: a closed connection event naming the phase it left, a closed state with nothing of the amplifier known, and then "offline".

Right now Publisher::Stop builds a closed MqttState and copies paType into it, sends that state, and then goes offline. It never publishes an event. The "previous" phase in connection events comes from toldPhase_, which Tell keeps up to date and EventJson takes as a separate argument. So any event that Stop made up itself would have to reach into that bookkeeping. The cleaner model is for the event to carry what it left. LinkEvent already has a `left` Liveness field, so EventJson can read LivenessName(event.left). That lets me drop the previousPhase parameter and toldPhase_ together.

In Stop, I only send the closed event when state_.phase is not already Closed. I map the phase string back to a Liveness by looping up to Waiting. After that I stop copying paType into the closed state. In the test, the rule evaluator that fed in.value(1) as the previous phase now has to map it onto e.left the same way. TestMqtt::state should set firmware and paType first and confirm pa_type reached the state topic. Then it should stop and check for "offline", the connection event with phase closed, port null and previous "connected", and the state with pa_type null.